The MP3 tag reader writes its result into a process-wide ID3Tag that callers read and may change, and the value-returning twin exists beside it. Reading should simply return each file's tag as a value, so reads on several threads cannot disturb each other, with one entry point instead of two.

Today ReadID3Tag(fileName) assigns to the global ID3Tag, ClearID3Tag resets it, and ReadID3TagOf does the real work and returns a value. Only the tag step in the runs code avoids the global, and it has its own comment explaining why. The header still advertises the global as where results land. Callers in tests read fields straight off ID3Tag after calling ReadID3Tag, so any parallel read could clobber what another caller is looking at.

I'll drop the global and ClearID3Tag, and rename ReadID3TagOf to ReadID3Tag so the one function returns a fresh ID3StructV2. I am choosing this over keeping a thread-safe wrapper around the global, because a single value-returning call leaves nothing shared. The documented contract stays the same: trimmed texts, an empty record when there is no readable tag, no error and no write. Every caller has to switch to holding the returned record, including the end-to-end tests and the read-back helper. The Ogg and WMA readers appear to be moving to return values in the same way. A test should pin down that a file without a tag gives an empty record, and that a source file's tags read back unchanged.